When the metadata dictionary exists but cannot be loaded, the data points silently lose their names, units and range checks. Nothing says why. It might be a directory where the file should be, malformed JSON, or entries without an id. Operators should get a warning naming the file and the reason, and it should appear once. It must not repeat for each message or for each of the two filters in the pipeline that read the dictionary. A dictionary that loads should produce no such warning. A test should pin this down for the parse filter.

The parse filter's behaviour splits on whether the dictionary loaded. With a loaded dictionary, a value of 500 for "m.pct" is out of range, so the message is marked UNCERTAIN, and enrich() fills in the unit "%". Without one, quality stays GOOD and the unit stays empty. That fallback is right when there is simply no dictionary, and the existing test covers that case. A file that is present but broken lands in the same fallback, probably without telling anyone, and the loss of every unit and range then looks like a data problem.

The warning belongs where the load fails. It should carry the path and the loader's error text, in the form "PipelineEngine: metadata dictionary load failed" followed by path= and err=. The pipeline builds two ProtocolParseFilter instances, one for stage 3 and one for enrichment, and both read the dictionary. Logging inside each instance would print twice, and logging on every lookup would flood the log. So the report has to be deduplicated across instances. It should not be a single process-wide flag, though. Each configuration can point at a different file, and a second broken file must still be reported. Keying the once-only report on the file, or on the shared load itself, is what I want. I still need to check how the two filters obtain the dictionary to decide which.

The three failures should each give a distinct reason. A directory in the file's place should say it is not a regular file. Bad JSON should give the JSON error prefix. A file whose entries have no id should say it contains no valid entries. A file that loads must produce nothing. A file that is missing altogether probably stays quiet, as before, since that is the intended no-dictionary mode.

The test runs each case in its own QTemporaryDir, with QUARNEL_CONFIG_DIR pointed there. It builds both filters and pushes three messages through stage3.process and enrichment.enrich. The results must stay consistent with the load outcome, which also proves the fallback is unchanged. A LogRecorder scoped to the case must then hold exactly one matching line containing the quoted path and the reason, or none for the good file. Because every case uses a fresh path, the test also catches a guard that fires only once per process. It needs QDir for the directory case and std::function for the case table.